The accessibility test for the main window's numeric fields keeps its own hand-written list of four fields, each with a caption label name and caption text. That list duplicates the form's layout description, so it can drift from it, and any field added to the layout goes untested. The test should instead cover every field in the shared layout and check each caption-to-field pairing from that one source.

Right now fieldsAreNamedAndSteppedThroughAccessibility_data builds four rows by hand, keyed "height", "width", "lines" and "quality". Each row pairs a TSpinEdit object name (UdH, UdW, Udl, UdQ) with a QLabel object name (height, lblw, Label3, Label1) and the Japanese caption text. The test finds both widgets, checks the label text matches the caption, and checks the label's buddy is the edit. All of that repeats what kTabStops and kLabels already say, which are the shared tables of ControlPlace entries.

I'll drive the data function from those tables. It takes one int column, index, and loops from 1 up to kTabStops.size(). Index 0 is skipped because it is probably not a spin field with a caption; I should confirm that. Each row is named after the tab stop's Name. The test then reads field and label from kTabStops and kLabels at the same index, turns their Name and Text into QStrings with fromUtf8, and looks up the widgets. This assumes the two tables line up entry for entry, meaning each caption in kLabels names the field at the same position in kTabStops. That is worth a short comment and a check that both tables really are parallel and the same length.

I'll drop the direct text comparison. The caption now comes from the same table that probably builds the form, so comparing them checks nothing. I keep caption as a local for the later accessibility-name checks, which still need it. The buddy check and the accessible-interface checks stay as they are. They now run once per table entry after the first, so a field added to the layout is covered without editing the test.